When a prompt is answered with a very large number, infinity or NaN, the code that reads that answer as an integer does a bare double-to-int conversion. That conversion has no defined result, so the outcome is arbitrary. Prompted integer answers, such as the source surface, the glass catalogue and the pickup source, should be read the same defined way as integer command arguments.

In this file, ask_source, decentre_pickup_choice and glass_choice each read the answer to prompt_param themselves. If the answer is a double, they cast it straight to int with static_cast<int>(cell.value.d). A double outside the int range, or NaN, makes that cast undefined before the range checks that follow ever run. arg_int already handles every cell type: it truncates a double only when its absolute value is below 2147483648.0 (NaN fails that comparison), so an out-of-range double or NaN gives 0. A char cell gives its byte only when text_length is 0. Other files repeat the same ternary in cell_int, ask_int, temperature, drawing_control_prompt and fix_model_glass. prompted_int has its own bounds check.

Rather than patch each copy, I move arg_int's body into int_in_cell(const ArgCell&), declare it in the header, and have arg_int call it. Then I replace every copy with a call to it. One behaviour changes: an out-of-range double becomes 0 instead of being rejected. For ask_source, 0 passes the range check and becomes the source. For glass_choice, 0 may be accepted as a catalogue, depending on the value of kAllCatalogs. A test should feed 1e300, -1e300, NaN and 2.9 to these prompts and check for 0, 0, 0 and 2, with no undefined conversion.